The demonstration window lays out its drop-down and submenu rows with its own copies of the menu geometry: the 30-twip margin, 330-twip rows and 45-twip group gaps, the 20-row loop, and title positions. It also builds picture paths from its own examdata folder string. The desktop already owns this geometry and the data files, so the two can drift apart, and the demonstration might aim at a row the desktop doesn't have. The demonstration should take row places, row sizes and menu pictures from the same shared definitions the desktop uses. The rounding it has always had must stay as it is.

Today OpenDropDown calls a file-level helper, DropDownRowTops, which fills a 21-slot array. Row 1 is the drop-down top plus 30 scaled twips. Each later row adds 330, then 45 more for every group ending above it, and every addition goes through CInt. A loop up to 20 then moves or hides LblShuMenu. OpenSubmenu repeats the same arithmetic inline in doubles with no rounding and hides LblSubSel past the summed group count. Every menu picture is loaded as mExamDataPath plus a name, and Form_Load sets mExamDataPath to appPath plus "\examdata\". The row widths, the heights and the title origin come from the window's own constants (kMenuRowWidth, mMenuLeft, mMenuPitch and others).

The desktop side now states this geometry itself. It has kMenuRowMargin, kMenuRowHeight and kMenuGroupGap, a RowPlace(groups, row) that gives rows above and gaps above, TitleRegion, and the MenuBar region count and widths. So the fix is to consume those values, not restate them. I'll add a small anonymous-namespace RowTop that starts at the menu top, adds the margin, then each row above and each gap above in turn at scale_y. I won't just scale MenuRowPlace::Offset() once. The drop-down has always rounded at every addition, and rounding one total would move rows by a pixel at some dpis. The submenu has always stayed exact. So RowTop takes a round_each flag, true for the drop-down and false for the submenu. The order of additions stays as it was: all rows first, then all gaps, as the old code added the gaps only after it had filled every row. With per-step rounding that order could matter in principle. Every step adds a constant scaled amount to a value that is already an integer, though, so each row adds the same rounded value and so does each gap. The order should therefore not change the result, but the sweep comparison should confirm it.

I'll put the shared loop in LayOutRows(rows, menu picture, groups, count, round_each). It runs to desktop::MenuBar::kRegionCount instead of a literal 20, moves each row to the picture's left plus the scaled margin, and shows rows up to count and hides the rest. For the submenu the count becomes sub.ItemCount() in place of the hand-summed groups. I need to check that ItemCount sums the groups the same way, including groups of size 0. RowPlace's comment says an empty group ends where the previous one ends, which matches the old loop.

Picture loading goes through one helper, MenuPicture(name), which loads frame::MenuPictureFile(name). Then the window no longer needs mExamDataPath. Form_Load stops setting it and mMenuLeft/mMenuTop/mMenuPitch. LayOutTitleRegions uses TitleRegion(i) shifted by kDemoTitleShift, since the demonstration's titles sit 45 twips right of the desktop's. The icon goes through DataPicture. The label sizing in the constructor and ScaleDesignSizes switches to MenuBar::kItemWidth/kSubItemWidth and kMenuRowHeight. The header members and the old width constants probably need removing, and other users of the popup file name now read it from frame.

Edge cases: a submenu's item is always within the 20 rows per the fixed tables. A menu with fewer items hides the rest. Per-step rounding must survive high dpi scales, where drift would show.

A test should play every question with a menu-bar or drawn-menu step and check where the demonstration aimed against the desktop's own rows. It should confirm that the aimed row's offset from the picture corner matches the desktop's, and that the highlighted picture is the same one the desktop draws, at each dpi. It should also compare tick-by-tick sweep output from before and after, to show that the row positions did not move.